The wizard already opens above its full-screen frame with the focus at every start, and a GUI test checks that. Nothing checks where it opens, though. Depending on the window manager, a modal dialog can end up in a corner or wherever the manager's own placement puts it, instead of over the middle of the frame it belongs to. The test should also require, at every one of its repeated starts, that the wizard sits centred over its frame and stays there, so the program can be made to centre it and kept from regressing.

The GUI test TheWizardOpensAboveItsFrameWithTheFocusAtEveryStart starts Dorvik ten times. Each time it finds the frame and wizard window ids with FrameAndWizard, checks the stacking, counts how often the wizard is on top, and gathers a failures string that lists the frame, the wizard and the stacking described. It does not look at position at all. I want a second count, centred, checked in the same loop and asserted equal to 10 alongside onTop, with its own failure message added to the same failures text.

To get a window's place on screen I can shell out to xwininfo -id, as the test already does through ShellOutput for other X queries. Its output has labelled lines "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:". I'll find each key, atoi the text after it (that needs <cstring> for strlen), and return x, y, width and height. If any key is missing, because the window has gone or the call failed, I return an empty vector and the comparison fails instead of reading garbage. Both helpers go in an anonymous namespace right before the test.

"Centred" has to allow some tolerance. Window managers add decorations, and integer halving of odd sizes shifts the centre a little. I'll compare the horizontal centres and the vertical centres separately and accept up to 40 pixels on each axis, about one title bar's height. Requiring exact equality would fail for reasons that have nothing to do with placement.

Placement can also change after mapping: the window manager may first centre the wizard and then move it, or the program may move it late. So a single sample isn't enough. I'll use kelm::test::HoldsWithin with 10 and 1000 so the condition must hold over a stretch of time. I still need to check its exact meaning, but it probably means the check keeps holding across samples within a second. This runs after the stacking check and before the screenshot on the first start, so the screenshot shows the settled placement. A failure names the start number, so a race that shows up only on some starts can be told apart from a wizard that never opens centred.